The reports window for a host can list its stored errors, but it gives no way to reach that host's check history. A user who spots an error has to go and open history on their own. Add a History button to the reports window that opens the history view for the same host.

Right now TForm7 knows only its errors database and the host. Its static Open takes just those two strings. The bottom panel holds help, OK and Cancel, so the window cannot reach the history data at all. I'll give the form a history database path through a setter and store it in a member. Open gains a trailing historyDatabase parameter that defaults to empty, so existing callers keep compiling and simply have no history. Adding a third setter call in Open fits the errors/host pattern better than widening the constructor.

The button goes before OK and Cancel, with auto-default turned off so Enter still accepts the dialog. Its click calls HistoryWindow::Open with the stored path and m_host. How HistoryWindow behaves with an empty path still needs a look, since the header comment promises that "empty" means no history is kept. Callers that do have a history file should probably be updated to pass it. A test should check that the button exists, is not the default, and opens history for the form's host.